The backup and record-list tests for the record store run against only one database engine, although the program supports two. A query that works on one engine but not the other can therefore pass here and still fail for users. This includes the backup delete conditions and the joined record lists. Every test in this file should run once on each engine and expect the same rows on both. The condition that matches a user's real name must also behave the same on both engines, including for names with quotes and mixed case.

Right now `Backup` and `RecordLists` are plain aliases of `test::RecordStoreTest`, and every test is a `TEST_F`. Each test therefore runs once, on whatever engine the fixture opens by default. The other store fixtures, such as `UserDeleteTest`, `UserRowsTest`, `PeriodStoreTest` and `UndownloadedRecordsTest`, are moving to `TEST_P` with an `ORVO_ON_BOTH_ENGINES` instantiation. This file should follow the same pattern so that backup deletion and the record lists are checked on both engines.

Turning the tests into `TEST_P` means each suite needs its own registration under its own name. I'm replacing the two aliases with two empty classes derived from `RecordStoreTest`, so `Backup` and `RecordLists` are distinct types. With aliases, both names would refer to one type, and I would rather not depend on how gtest keys parameterized suites when two names share a type. Distinct classes cost nothing. Each suite then gets one `ORVO_ON_BOTH_ENGINES` line at the bottom of the anonymous namespace. The test bodies can stay as they are, apart from one condition.

That condition is in `DeletingAListTakesExactlyItsRowsWhateverTheirRecordNumbers`. It is written as `ORVO_USERINFO.realname like '%o''neil%'` against a stored name of `O'Neil`. It only matches because the current engine's LIKE ignores case, and I shouldn't assume the other engine does the same. Rather than hand-write a second dialect or add an engine branch to the test, I'll build the clause with `NameContains("ORVO_USERINFO.realname", "o'neil")`. The helper produces a case-insensitive substring match in the form the running engine needs. I'm passing the name unquoted, so the helper has to double the apostrophe itself; the test no longer does that escaping. The expected remaining rows for that case stay the same: rows 0, 1, 2, 4 and 5 of `all`.

The other statements in this file should probably stay as they are. They use plain inserts, multi-row `values(...),(...)` lists, date comparisons on `opTime`, and the `ORVO_BACKUPRECORD.userId=12` filter. The date comparisons are string literals in `yyyy-mm-dd hh:mm:ss` form, which both engines should order the same way. The `'O''Neil'` insert uses standard quote doubling. `OpenBackupList` with a `>=` condition and the row-limit test depend on the store's own SQL, not on anything in the test, so running them on the second engine is exactly the check I want. If one of them breaks there, the store code is at fault, not the test.

There is a wider setup concern. If an engine is unavailable, the base fixture probably leaves `data` null and skips, as the guard in `PeriodStoreTest::SetUp` suggests. Because these fixtures are empty subclasses, they inherit that behaviour, and a skip in `SetUp` keeps the bodies from touching `data`. I should still confirm that `RecordStoreTest` starts from empty tables for each parameter. That matters because `KeepsEveryDistinctRecordOnceWhateverItsNumber` and the delete tests compare full table contents. I also want to check that `EXPECT_FALSE(data->ADOConn().InTransaction())` means the same thing on both connections.

The tests then have to pin down several things. Every `Backup` and `RecordLists` test should appear once per engine with identical expectations. The real-name case should remove exactly the `O'Neil` rows, even though the search text is lower case and contains an apostrophe. Deleting by a list should leave the same rows on both engines, however the record numbers repeat. No transaction should be left open afterwards on either engine.